Resource cleanup for C handles such as FILE, DIR and the hash and list types is written ad hoc in every file. Each one has its own closer struct, holder struct or function-pointer unique_ptr. The wanted outcome is one uniform owning wrapper used everywhere, including the test support code, so ownership reads the same throughout and the duplicated closers go away.

In the test helper, mirror holds its directory handle in a std::unique_ptr<DIR, int (*)(DIR *)> with closedir passed at construction. This works, but every file spells this pattern a little differently. Some pass function pointers, some use local FileCloser or HashFree structs, and some use hand-written holders with destructors. The shared quor::Owned<T, Deleter> template takes the deleter as a template argument, so it costs no extra pointer, and it is already being adopted for FILE, SLIBSZHASH and SLIBSZLIST elsewhere. Using it here keeps the test code consistent with the library code.

The change in mirror is small. I include internal/owned.h and declare quor::Owned<DIR, closedir> dir(opendir(...)). The !dir check must still work, so Owned has to support a boolean test. The later uses of dir.get() need a look to confirm the accessor matches. The behaviour of an opendir that returns null should stay as it is: fail is reached and closedir is never called on null. I expect the existing mirror tests to cover this without anything new.